The canvases should offer "Построение по шагам…": a sheet that builds y = A·f(kx + b) + C from y = f(x) one move at a time, each step with its own graph. Those graphs must come out exactly as the main plot draws them, with the same x steps, the same 32-bit rounding of x and y, and the same faults where a value has none. Today the plot routines keep all of this to themselves, so a second drawer could only copy it and then drift from it. The main plot itself must not change in any way.

Everything that decides what a graph looks like lives in the plot file's anonymous namespace. There is the x loop `forEachX`: CurX is a 32-bit counter, start and end are fixed as floats before the first pass, and the loop stops once the step vanishes in rounding (from 2048 on for 0.0001, from 2^23 for 0.5). There is `GraphBatch`, which collects up to 512 points before one `canvas_.points` call. There is `Params`, read from `FormState`. And there are the value structs `SinValues`, `CosValues`, `PowerValues<N>`, `LogValues` and `LogBaseValues`. Their fault behaviour is subtle: `checkedSingleResult` applies only where the routine tests the status. The power scan leaves b out. `logOfBase` faults only when a value actually needs ln a, so a loop that makes no pass never faults.

The step sheet has to draw the base curve and a curve after each move with exactly these rules. If I copied the loop and the value formulas into the step graph code, every later fix to rounding or faults would have to be made twice, and the two pictures would quietly disagree. So I am moving all of it into one header, `graph_loops.h`, under `viramont::graph`. Both the plot routines and the step graphs will include it. I am not putting these pieces into `plot.h`, because that header carries the public Plot routines and should not expose loop internals.

Two things the plot file never needed now have to exist. First, a step curve has its own A, k, b and C rather than the form's, so `Params` gets a constructor from plain numbers plus the base a. The `FormState` constructor then delegates to it, which guarantees both compute lnA the same way. Second, `GraphBatch` gets an optional second canvas with its own colour, so one pass over x can feed two canvases from the same batch. Its single-canvas constructor and its flush order stay as they are.

Because the code now lives in a header, the step constants become `inline constexpr` and the templates stay header-only. In the plot file I will pull the names in with using-declarations, so that `drawGraph`, `noteInRange` and `plot<>` read as before. The six entry points will name `graph::SinValues` and the others explicitly. The plot file no longer needs `toolkit/arith.h`, `vector_state.h`, `<array>`, `<cmath>` or `<cstddef>` directly, since the header brings them. I still need to check that whatever else remains in the file, such as `Numeric::single` and the routine table, compiles without them. Putting everything under the nested namespace `viramont::graph` keeps short names like `Params` from colliding with names elsewhere in `viramont`.

Other files still need work. The step chain and its curves have to be built, the step graphs written on top of this header, and the web front end needs a "Steps" press and the panel's canvases. I need to look at each of those as I go.

Tests should pin down that the main plot is unchanged: for each of the six functions, the same points in the same batches and the same faults, including a base a that is not positive with and without a loop pass, and the step vanishing near 2048. A `Params` built from numbers should equal one built from the corresponding `FormState`. A `GraphBatch` with a second canvas should hand both canvases identical point runs, each in its own colour. A batch with no second canvas should behave exactly as it does now.